The web site and feedback mail links in the "软件帮助" group, the about window and the contact label all go straight to a global URL opener. Tests have to swap in a process-wide handler to catch them. These links should go through the same dialogs service that help already uses, so the opens can be checked with fake dialogs and the desktop is touched in one place.

Today HelpLinks::openWebSite and openFeedbackMail take only the settings. After they check that SystemSet/HomePage or SystemSet/SupportMail is set, they call UrlOpener::open. openHelp already receives a Dialogs reference, so the help module reaches the desktop two different ways. The test reflects this: it installs a UrlOpener handler in init and clears it in cleanup. I am going to pass Dialogs into both functions and call dialogs.openUrl. I am not keeping a global handler, because the dialogs object is already the seam everything else is faked through, and a global can leak between tests.

Callers change with the functions. MainWindow passes m_services.dialogs() for buttons 3 and 4, and its contact label lambda captures this to use the same service. AboutWindow now takes and stores a Dialogs reference for its web link. Its constructor is no longer explicit now that it has two required arguments. The empty-setting case must still return false and open nothing. The tests should check FakeDialogs' opened list: the exact site URL, a single mail link whose path is the address, and nothing opened for help pages.